When status logging is on, every probe the factory builds gets the same status log base, Data/status, whatever entry it belongs to. Several entries, or several copies of one entry made from a licence directory, therefore write into the same status log, and their output mixes or overwrites. Each entry should have status logs of its own, named after the entry. Each copy made from a licence directory should also get a status log that no other copy of that entry uses. That way a status log can be traced back to the one probe that wrote it.

Right now the factory gives each probe a statusLogBase_ of install path plus "Data/status". The base belongs to the installation, not to the entry. The test EveryObjectTakesTheRunSettings even pins that down: both probes, "a" and "b", are expected to carry the same base. So the run settings are copied onto every object unchanged, and nothing that tells the objects apart ever reaches the status log path.

I want the base to come from the entry name, "Data/status-" followed by the name. For entries "a" and "b" that gives "Data/status-a" and "Data/status-b". I could use a running counter instead, and that would also make the names unique. But the number would change whenever the configuration is reordered, and a reader could not tell which entry wrote a file. The entry name stays stable and is readable. A licence directory complicates this, because one entry fans out into several probes, one per licence file. There the entry base needs a further part after a dot, so every copy of entry "dirs" gets a base starting "Data/status-dirs." and no two are the same. I still need to settle what that part is. The licence file is probably the natural choice, since the directory's listing order is the file system's and an index taken from it would not be stable.

In EveryObjectTakesTheRunSettings, the expected base changes to the per-entry form. I tell the two probes apart by their position in app->probes(). In LicenseDirGivesEveryCopyItsOwnLicenseFileAndDataLog, the configuration needs status-logging turned on so that bases are actually set. There I check that every base starts with "Data/status-dirs." and that the set of bases is as large as the list of probes. The test should not depend on the exact suffix, only on the prefix and on uniqueness.

Beyond the factory, I need to look at anything else that assumes a single "Data/status" file: end-to-end tests that read status logs, cleanup of the Data folder, and any documentation of the file names. Entry names may also need checking for characters that do not belong in a file name.